When a card has the keyboard focus, the focus indication is hard to see. It is whatever the platform style draws, and on screen the card is cut to rounded corners. Tabbing to the wrapped or roast card should show a clear frame in the highlight colour that follows those corners.

WrappedCardWidget::paintEvent paints with a QStylePainter. After WrappedCard::paint it draws PE_FrameFocusRect when hasFocus() is true, and RoastCardWidget does the same. What that primitive looks like depends on the style. It may be a thin or dotted rectangle, and the rounded mask that CardWindowView sets on the card probably clips it at the corners. I want one explicit frame that looks the same under every style.

I will put paintFocusFrame in CardLook and have both widgets call it with a plain QPainter. That avoids copying a new block into each widget. The frame is a 3‑wide pen in the palette's Highlight colour, inset by half the pen width. It is drawn as a rounded rect whose radius scales with the widget width, the same way roundedMask does it. To share that radius, I move the corner constant out of CardWindowView into CardLook as screenCornerRadius, and have CardWindowView use CardLook's existing size and scale instead of its own copies. The card paint probably transforms the painter, so I reset the transform inside a save/restore. The test should check that the card accepts Tab focus. It should also check that a pixel at the top edge midpoint is the highlight colour only while the card has the focus.